Compression of archives that are not solid, and compression in general, is slower than it needs to be. Between entries the encoder throws away the whole match history, and that cost repeats for every small file. The hash chains also turn up many false candidates. The goal is faster matching that keeps ratios competitive. Entries in non-solid archives must stay independent, so no match may ever reach back into an earlier entry's data.

Right now Reset clears every slot of head_ and sets cursor_, end_ and hashed_ back to zero. Archives with many small non-solid entries pay for that clear on every entry. My plan is to keep the buffer and the chains and record a floor_ at end_ instead. Reset asserts that cursor_ == end_, so all data has been consumed when it runs. FindLongest then stops walking a chain once a candidate falls below floor_, and Behind() measures history from floor_ rather than from zero. That way the distance cache and any other user of Behind cannot reach into the previous entry either. Slide has to move floor_ down by the shift and clamp it at zero, just as it does for hashed_. Resetting to zero would be the simpler fix, but it keeps the full clear.

At the same time I am widening the hash key from 3 to 4 bytes, and HashBits goes from 17 to 18. Hash now reads the key with a memcpy of HashBytes bytes. InsertUpTo has to stop HashBytes - 1 bytes short of end_ so the hash never reads past the buffered data. FindLongest needs at least HashBytes ahead, and its starting bestLength becomes HashBytes - 1. The old distance <= 0 check goes away, on the probable ground that the chains only hold positions below cursor_. That is worth asserting in a test. Tests should cover these cases: non-solid entries with identical content produce no cross-entry match, Behind() is zero right after Reset, a slide keeps the floor correct, and input shorter than four bytes still encodes.